The convolution test file does not match the formatting the rest of the codebase uses. Several assertions run far past the usual line width, some lambdas put their opening brace on a line of its own, the audio-thread lambda body is pushed way to the right, and initializer tables are laid out inconsistently. Running the formatter over the tests therefore produces noisy, unrelated churn in later work. I would like the test sources, including the resampling tests, to be formatter-clean, with no change at all to what any test does or checks.

Today the convolution tests read correctly but are laid out by hand. The `fftSizeFor` table of ten block/size pairs sits on one very long line. The stream message in the `EXPECT_NEAR` for the residual energy past `kernelLength`, and the "no division by zero" message after the second `std::all_of` check, make their lines far wider than the rest of the file. The `cases` array in the direct-FIR comparison has one entry per line. The `wavBytes` lambda and the audio-thread lambda in `AudioRunsWhileAnotherThreadRequests` open their braces on separate lines. Because of that, the thread body is indented to line up with the `std::thread audio (` call instead of the enclosing block. There is also a stray doubled blank line after `measureKernel` in the quarter-energy test.

This needs attention because the code does not match the style the formatter applies, probably because these files were written or edited without running it. Whenever someone formats a file to make an unrelated edit, all of these lines turn up as changes and hide the real work. The fix is to bring the files into the formatter's shape in one change that does nothing else, so that later changes stay small.

I will let the formatter decide the layout rather than hand-tuning each line. Hand edits would drift again at the next run, and a formatter-clean file is easy to check mechanically. So I will not touch any identifier, expression, literal, comment, or message text. The table of pairs becomes three aligned rows. The six `Case` entries pack into two aligned rows and keep their trailing comma. Long assertions break before the `<<` message. The lambdas take attached braces, and the thread body moves back to normal block indentation. I considered also tidying the comments or reordering the cases while I am here, but I will keep this a pure layout change so that no one has to check it for behaviour.

The details that matter are the ones a formatter could in principle disturb. String literals such as the "block " and " Hz, impulse " prefixes must stay byte-for-byte the same, and so must the numeric tolerances such as `1.0e-5` and `1.0e-10`. The order of the table and `cases` entries must not change either, because the tests iterate over them and report failures by value. In the audio thread, the `while (! done)` loop and the clamp/`std::isfinite` cleanup must keep the same nesting once the indentation shifts. Removing the doubled blank line touches no statements.

The resampling tests get the same treatment. There, the long `EXPECT_NEAR` on the slow sine breaks before its message, and the range-for over the `Case` initializer list wraps after the colon. Other test or source files may have similar long lines, and those still need a look with the same formatter run before I call the tree clean.

No new test is called for, since nothing is meant to change. What I need to confirm is that every existing test in both files still builds and passes unchanged, with the same names and the same failure messages. A second formatter pass over these files should then leave them exactly as they are.